The subprocess helper reports its own breakdowns as one kind of outcome among the others. When a child cannot be started, or cannot be waited for, the result is an Outcome of kind "failed" with a reason string. That case sits beside "exited", "signaled" and "timed out", and callers have to remember to check for it. This does not match the rest of the support code, which now reports failures separately from results. A failure to run a child should be reported apart from how a child that did run ended. It should carry the C library's text and its error number, so callers handle it the same way they handle file failures.

Today `Outcome` mixes two different things. `exited`, `signaled` and `timedOut` describe a child that actually ran. `failed`, with its `reason` string built by `errorText` from errno, means `posix_spawn` or `waitpid` itself went wrong. The default `kind` is even `failed`, so a default-constructed Outcome claims a failure. Callers such as the daemon state check and the update installer each test `kind == failed` by hand and read `reason`. Elsewhere the project already returns `Expected<...>` carrying a `Failure`, as with `WorkingDirectory::create` and `AtomicFile::write`. So the subprocess calls are the odd ones out.

I'll make `run` and `capture` return `Expected<Outcome>` and `Expected<Captured>`. I'll drop `Kind::failed`, the `reason` field and `failedBecause`, and default `kind` to `exited`. The comment on `run` will say that the failure's text is the C library's explanation of why the child could not be started or waited for. In the implementation, `errorText` becomes a `failure(int)` that builds `Failure{message, error}`, keeping the errno as well as the text. `waitFor` returns it on a `waitpid` error, and also in the fall-through case where the status is neither exited nor signaled (as ECHILD). A timeout stays a normal Outcome, because the child did run and was killed and reaped. Keeping it in the enum rather than making it a Failure matters: the daemon check words a timeout differently from an OS error. While I'm in there, I'll have `Pipe` hold `Descriptor`s instead of raw ints with a hand-written destructor. I'll set CLOEXEC on the raw ends after they are wrapped.

Callers change shape. They check `!outcome` first and print `outcome.failure().text`, then inspect `outcome->kind` and `outcome->succeeded()`. `statusOf` takes `*outcome`. Tests that read `child.output` switch to `child->output`. Other callers of `run` and `capture` still need a look. Tests should pin down a few things. A missing program yields a failure, not an Outcome. A normal exit still yields `exitedWith`. A timeout still yields `timedOut` inside a successful Expected. `capture` still keeps only the first `limit` bytes.